The command-line renderer is loose at its edges. When it is interrupted, terminated, hung up on or killed while rendering, its renderer processes may keep spinning and a half-written output or temporary file may be left behind. Its --jobs and --rows options accept or garble values they should refuse: negative or huge numbers, too many jobs, rows beyond the picture. And every job asked for gets a share of memory even if it will take no row. I want it to end cleanly with its renderers, refuse bad numbers with a clear one-line message, and size memory by the processes that actually work.

Today the command-line tests cover a few bad-usage cases: non-numeric jobs, rows backwards, an unknown option, and a missing output. They also check that an existing output survives a failed render. Nothing pins down how the program reads numbers at their limits. Nothing pins down what happens when it dies mid-render. I want both written down as tests next to the work, so the behaviour cannot drift.

For numbers, the parsing should accept digits only and fit the value in 32 bits. Anything longer should say "is too large" for the option it came from. So "--jobs 99999999999" and either side of "--rows" with eleven or twenty-three digits should fail as bad usage with "--jobs: … is too large" or "--rows: … is too large". A negative job count is not digits and must be bad usage. 256 jobs is the most and must render even on a 30 by 20 picture with fewer rows than jobs. 257 must fail with "--jobs: 257 is too many, the most is 256". For rows, "a:b" is bad usage. A LAST beyond the picture means to its end, so "15:40" gives a 30 by 5 image and "0:2147483647" gives the whole picture. A FIRST at or past the height is a render failure, not bad usage, with "--rows names no row". That failure can only be known once the painting's height is known.

The memory case is subtler. If each process's limit is half the memory divided by all the jobs asked for, a request for 256 jobs starves each one. I want the share divided among the processes that take rows. The test painting is 4 by 2 and doubles a string twenty-five times. With 256 jobs it has to render. This probably means the job message carries how many processes run together, and the protocol tests gain that field. It also probably means the render job starts no more processes than there are rows, and until the rows are known, no more than the cores can keep busy. Those belong in the protocol and job tests.

On signals, the program should be killed by the signal it received. The exit status should be a crash with the signal as the code, not an ordinary exit. So a handler has to clean up, restore the default action and raise the signal again. Doing the cleanup outside the async handler is likely easier, perhaps from a thread that waits for signals. SIGKILL cannot be caught, so the renderers must notice their parent is gone by themselves. That needs a look in the renderer. In every case no output and no temporary file may remain. For SIGKILL that constrains where and when any temporary file appears.

The test itself needs care. A shell that runs tests in the background ignores SIGINT, and the child inherits that. So I start the command through a QProcess subclass whose setupChildProcess resets SIGINT, SIGTERM and SIGHUP to their defaults. The painting loops forever in render, 4 by 40 with two jobs, so both renderers are busy.

I wait until runningChildren of the command reports two, and remember their ids. Then I kill the command and expect CrashExit with the exit code equal to the signal. Each remembered renderer must stop running within a timeout. The temporary folder must hold only painting.js, hidden entries included. runningChildren and isRunning read /proc and count zombies as gone, so the test is Linux-only. That should be acceptable here.